Every frame of a fade video is composed into fresh copies of the base and overlay, and the whole overlay gets stretched even where it is hidden. At large sizes this wastes memory and time. We want each frame composed in place from the pictures it consumes, stretching only the visible part, and the pixels must come out exactly as they do today.

Right now the composer keeps its base and overlay, and each preview is built from copies of them. For a one-shot render such as a video frame, that costs a copy of the base plus a full-size stretch of the overlay, most of which ends up hidden. I want a path that takes both pictures out of the composer, draws onto the base's own memory, and scales only the visible rectangle of the overlay. I'm not reworking the existing preview path, because interactive use needs the composer to keep its pictures.

The risk is that the two paths drift apart. Scaling only a sub-rectangle could shift edge pixels or rounding. So the existing rules test should also feed the same gradients into a fresh composer, call takeComposed with the same sliders and zoom, and require the result to equal the expected image exactly. When nothing overlaps, the result should be null. In both cases the composer should be left holding neither base nor overlay.